Saving a PNG should behave like our other saves. Today it follows its own path: a save to a pipe or device may not be written in place, and its errors say "Cannot write file" even when the file could not be created. PNG saves should write to such targets in place and name create and write failures the same way other saves do.

Right now `SavePng` opens a `QSaveFile` on the name, hands it to a `QImageWriter` and then commits. Every failure becomes "Cannot write file \"NAME\". REASON". An empty name gets its own "No file name" reason. Otherwise the reason comes from the file's error or the writer's. `QSaveFile` works through a temporary file that it renames over the target. For a fifo, device or socket that probably replaces the node instead of writing into it. The stream saves now treat such targets differently: their tests expect a pipe to receive the bytes and still be a fifo afterwards.

I would rather not tune `QSaveFile` here. The better fix is to wrap that same save logic in a `QIODevice`, `SaveFileDevice`, which `QImageWriter` can write to. Its `open` and `commit` fill in the error text. So a failed open reports "Cannot create file ...", and a failed commit reports the same thing the streams report.

One thing needs care. When a write fails, the device may have recorded a specific reason, such as a full disk. In that case `failure()` should win over the writer's generic `errorString()`. The writer's message is used only when the device recorded nothing.

The device itself still has to be added. A test should check that a PNG saved to a fifo arrives intact, that the pipe stays a pipe, and that the error text is right for a directory or an empty name.